Ordered cursors treat the key and value outputs of a step inconsistently. Some paths overwrite them as though they were raw storage, and some release their old contents while the step still holds its locks. Callers pass in live records they own, often already holding heap strings. Every ordered cursor step, blocking or try, should assign an entry into those records. The old contents should be freed only after the locks are released, and a failed step should leave the outputs untouched.

Each store family has its own emit path. The partitioned cursor builds a local ProducedEntry of copies and move-assigns them into key_out, value_out and the position. The stamped and monotonic emitters are separate per-kind functions such as cursor_emit_item_map_stamped. Because the copy and hand-out logic is duplicated, the rules on lifetime and release order can drift apart. I want shared pieces instead. A CursorEntryCopies object is made before any reader side is taken, so it is destroyed after the last lock is left and takes the old output contents with it. copy_cursor_entry<M> makes the entry's copies first, and hand_out_cursor_entry does the assignment. The stamped and monotonic emitters become templates on the map flag (cursor_emit_item_stamped<true>, cursor_emit_item_monotonic<true>), so this test's calls need updating.

Tests need adjusting too. Caller-side Keys should start as real records via default_construct_key, not bare declarations. The monotonic scene has to read found and out only after the step is gone, because the step now owns what it took out of the outputs. Tests should check three things: a failed allocation at any copy leaves the position and outputs unchanged, a retry then succeeds, and the stop key is never emitted.